Damaged eye-care values in the settings file go unnoticed while eye care is switched off. The brightness, contrast and red/green/blue values are only read when eye care is on. A bad value therefore stays hidden until the user turns eye care on, and only then does something odd happen. At start, the program should always read these colour values and name any damaged one, whether eye care is on or off. The stored key settings should also be read at start, so that every stored value is looked at once per run.

At start the main window reads the stored settings in a fixed order, and the tests pin that order down. First come dsxx/mei, dsxx/xiuxi and dsxx/pdrun, then eye/pdrun, then the night-light block from night/on to night/lon. After that come the later, pause, sound, warn, micro, busy and backlight reads. The eye values eye/liangdu, eye/duibidu, eye/rgbr, eye/rgbg and eye/rgbb appear only when eye/pdrun is "1". They come just after night/lon, at positions 13 to 17 of 31 reads. With the flag off, nothing ever looks at them. The root cause is that checking these values is tied to applying them.

I want a separate check that runs whatever the flag says. The settings reader gains range-checked readers that record a value that is present but unusable, along with the value used in its place. A missing key quietly gives the fallback. I put the five colour reads directly after eye/pdrun and run them every time, and any damaged value gets named there. I leave the existing apply-time reads where they are, after the night block, and they still run only when eye care is on. The other option is to move the apply step up to the early reads. That would reorder the later code, and it is riskier than reading the five values twice when eye care is on. At the end, after backlight/level, I also read keys/darker, keys/brighter, keys/eyecare and keys/nightlight, so the key settings go through the same check.

The missing-file test needs the full new sequence: 35 reads, with the colour values at positions 4 to 8 and the four keys reads last. The eye-care-on test grows to 40 reads. eye/pdrun stays at position 3, and the apply-time eye/liangdu and eye/rgbb move to positions 18 and 22, because five early reads now come before them. With a missing file, no value should be named as damaged. I should also add a test, or check whether one exists, showing that a bad colour value is reported while eye care stays off. The rest-time defaults of 45 and 5 and the two switch states stay as they are.